The gallery's single script is being split into several files: data, cards, list, detail and start. The code that spots gallery-written files next to index.html, and the check for whether a folder holds a published gallery, must recognise the new names. Without that, stale scripts build up and published galleries go undetected. Galleries published earlier under the single "gallery.js" must still be recognised and cleaned.

Today IsGalleryPageFileName accepts "index.html", "gallery.js", "gallery.css", "films.js" and "films-N.js". Each name except index.html may also carry a content hash before the extension, and any of them may end in ".gz" or ".br". HoldsGalleryScript treats a folder as holding a gallery when "gallery.js", hashed or not, is present. Once the page ships "gallery-data.js", "gallery-cards.js", "gallery-list.js", "gallery-detail.js" and "gallery-start.js" instead, RemoveStaleGalleryFiles would never match old hashed copies of them, so they would pile up. HoldsGalleryScript would also miss new galleries.

I am adding the five names to the recognised set rather than matching a loose "gallery-*.js" pattern. That way a user's own file such as "gallery-notes.js" is never deleted. I keep "gallery.js" in both checks so older galleries are still detected and their leftover script is cleaned up. For HoldsGalleryScript, "gallery-data.js" acts as the marker, either plain or hashed. The header comments change to match, and the definitions in the implementation file have to follow. Tests should check each new name in plain, hashed, ".gz" and ".br" forms. They should also check that an unrelated "gallery-foo.js" is rejected and that a folder holding only the old "gallery.js" still counts as a gallery.